The benchmark that times each query page against isql reports only wall-clock medians. When a page is slower, I cannot tell whether it does more work or just waits more, for example on I/O, scheduling or the event loop. I want each row to also show the processor time spent by our side and by isql. The SQL handed to isql must also match the page's query exactly. Today only the date range and the first filter value are written in. Any page that binds more parameters gives isql broken or different SQL, so its comparison is meaningless.

For each case, the tool clicks the page's count button for a number of rounds and records elapsed milliseconds into `ours.ms`. It then takes `page->Query()->sql()` and writes in literals for `:dBegin`, `:dEnd` and `:f0` from the case's begin, end and value. It prefixes `FIRST` with the fetch limit and hands the text to `isqlTimes`. The printed line holds rows, our median and max, the isql median and the ratio. Nothing tells me how much of our time is actual computation.

The embedded engine runs inside our process, so that process's CPU clock covers both the engine's work and our own. I plan a small `cpuMs()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I read it before and after each round next to the `QElapsedTimer` and push the difference into a `cpu` vector on the sample. This is process-wide, so it counts every thread and also GUI and model work. That is acceptable, since isql's figure likewise counts its whole process. I am not using thread CPU time because the engine may work on other threads. The sample type needs the `cpu` vector and a `cpuMedian()`. `isqlTimes` has to fill the same vector for the child process, probably from the child's resource usage. I still need to look at how it launches isql to get that right. Two new columns, "ours CPU" and "isql CPU", go at the end of both the header and the row format, so the existing columns keep their positions.

For the parameters, hard-coding three names cannot keep up with pages whose queries bind more of them. Taking the case values is also wrong once the page itself decides what it binds. Instead I take every name in `page->Query()->params()` and substitute the value the query really holds. This assumes `literal` can format whatever value type the params map returns, which needs a check. Plain replacement has a prefix trap: replacing `:f1` first would mangle `:f10`. So I sort the names by length, longest first, before replacing. That handles any name that is a prefix of another, not just the numbered filters.

A remaining edge is a parameter name that also appears inside a string literal in the SQL itself. That is unlikely for these generated queries, and I am leaving it alone. Looking up each value in the params map on every substitution costs nothing next to an isql run.

There is no automated test around this tool, so I will verify it by running it. The header and rows should stay aligned with the two extra columns. The echoed SQL under each row should contain no leftover `:name` tokens. A page with ten or more filter parameters should show `:f10` written in correctly. The CPU figures should be no larger than the wall times for a single-threaded run, and isql's CPU should not read zero. A zero would mean `isqlTimes` is not collecting it.